Running `diff` against several ports at once produces a misleading summary. A port whose two sides were read and compared, but turned out different, is reported as "failed". It is also counted among the failures and put on the suggested retry line, and `--retry` reruns it even though another attempt cannot change a real difference. The end-of-run summary for diff should say, per port, whether it is equal, differs (and by how many controls), or failed. The JSON output should include that count. The printed retry command should start with the program name the user actually ran, not a fixed name.

Today `StationEnded` prints one line per port: the time for a port whose result is `Completed`, and `failed: <message>` for any other. It then prints "N completed, M failed", where M is every port that did not complete. When several ports ran without repeat, it builds a retry line from the same set of non-completed ports. For diff this is wrong. A port where the comparison ran and found differences probably ends with a non-completed result, because its exit status signals "differs", so it lands among the failures. `Station::RoundEnded` uses the same "not completed" test, so `--retry` spends attempts on it too.

The root problem is that `PortOutcome` cannot tell "the sides were compared" apart from "something broke". I am giving it an optional count of differing controls, which the diff stage fills in from the comparison result once both sides are read. A small predicate then defines "worth retrying": not completed, and not a diff whose sides were compared. I put the predicate next to the outcome so the station's retry rounds and the printer's retry line agree by construction, instead of each keeping its own condition. An alternative would be for the printer to infer "differs" from the exit status or the command alone. But an unset count naturally means "never got to compare", which is exactly the failed case.

In the printer, a port with a count reads "equal" when the count is zero and "differs (n)" otherwise. Any other port falls through to the existing completed/failed wording. The retry list is collected in the same loop using the predicate. For diff, the tally becomes "x equal, y differ, z failed", where z is the number of retry candidates. Other commands keep "completed, failed" with the failed count computed as before. The count is only ever set by diff, so the predicate reduces to "not completed" there and their retry list is unchanged. One edge case: a zero-difference port that somehow isn't marked `Completed` still reads "equal" and is not retried, which I think is right. The attempts suffix and the early return stay as they are.

The JSON port object gains the difference count whenever it is present, independent of the result, since a differing port is precisely the one that is not `Completed`. Controls are still added only for completed ports. The local helper that turns a control into a JSON value is needed by `dump --json` as well, so I move that rendering to a shared JSON output module. That way both places print checkboxes, combo indexes and latin-1 text identically.

`RetryCommandLine` hardcodes "quorvane-cli" as the first word. If the tool is run from a path or under another name, pasting that line may not work. I am passing in the program name from the options and shell-quoting it like the other words. The header declaration changes to match. `Station::ExitStatus` also needs diff to report the worst port's status across several ports, not the generic several-ports rule.

Tests should cover a diff run across several ports that mixes equal, differing and unread ports. They should check the per-port wording, the "equal, differ, failed" tally, and that only the unread port appears on the retry line and in retry rounds. They should also confirm that a non-diff run's summary and retry line are unchanged. Further checks: the retry line starts with the given program name, quoted when it contains spaces, and the JSON object carries the count for a port that differs.